The manager window keeps each card image it lists only as an absolute path. Every later refresh and every job goes back through that name. If the file is swapped out after it was judged, whatever sits at the name gets listed and opened. It could be replaced by a symlink to another image, or by a new file that reuses the inode number. The window should keep and open exactly the file it judged, and refuse anything that has taken its place.

Right now RememberImage stores QFileInfo(path).absoluteFilePath() as a string in m_images. RefreshDevices rebuilds each entry with CImageFile::EntryFor(path), so both the listing and the later open follow the name again, symlinks included. OpenListedImage compares only st_ino, and a freed inode number can come back for a different file. The judgement already opens the file once. JudgeCardImage now returns a FileIdentity taken from the opened descriptor, so the identity to keep is already in hand.

I will change m_images to hold DeviceId values. Each one takes its name from the canonical path, meaning the target the links led to at judging time, and falls back to the absolute path if canonicalisation fails. Its file field is set to the judged identity. ActOnJudgements passes judged[i].file in. ListImage, for an image named on the command line, takes the entry's identity for the canonical path as it is now. Entries are de-duplicated by name, and a re-listed name replaces the older identity instead of being skipped. m_selectNext becomes that same DeviceId.

On refresh, RelistImage rejudges a file whose identity changed, without following links. It keeps the file only if it is a VelkDisk or Blank image, and drops it otherwise. A test should check the open path. A file written in place must still open. A name replaced by a symlink, or by a new file, must be refused.